Reading a file reports why it failed (missing, unreadable, too large), but replacing a file atomically returns only true or false. Callers such as the new bank file module cannot give a reason for a failed save in the same terms as a failed read. Every file operation in this header should report its outcome through one shared set of reasons, and that set must include a failed write.

Right now read_whole_file returns a ReadStatus with read, missing, unreadable and too_large, and replace_file_atomically returns a bool. When the unnamed and named temporary files both fail, or when the rename fails, it returns false. Code that reads and then writes, which is probably what the bank file code will do, ends up juggling two vocabularies. I could add a separate WriteStatus enum, but then every module would need to map between the two. Instead I'll turn ReadStatus into a general FileStatus. I'll rename read to ok and add unwritable, which covers a file or folder that could not be made or replaced. replace_file_atomically will return ok or unwritable. A failed folder sync after the rename still counts as ok, because the content is already in place.

In the implementation, every ReadStatus value becomes its FileStatus counterpart, and the three return points in replace_file_atomically get explicit statuses. The tests need the same renames. The ASSERT_TRUE and EXPECT_FALSE checks become equality checks against ok and unwritable. The case where the target is a non-empty directory should pin down unwritable. Any other callers of the old bool or ReadStatus still need a look.